When the copy kept for recovery of the current session cannot be written, nothing tells the user, and they may go on working with no protection against losing it. The window should show a quiet notice line that gives the reason while this lasts and hides again once the copy can be written. Typing must not be interrupted.

MainComponent will hold a juce::Label across the top of the header for this notice, and its text will be "Spanmark could not keep a copy of this session for recovery: <reason>." It stays hidden otherwise. A modal alert would break typing, so a label is the better fit. That label becomes one more child of MainComponent. The layout tests walk an enum of children that ends in numChildren, and they check each child's visibility and bounds, so the label needs an entry, keepingNotice, placed just before numChildren.

In the visibility test, every other child is expected visible, but this one is expected hidden on a fresh component. The check becomes EXPECT_EQ on whether the child is not the notice, with a comment saying why. The bounds table pins the label to x 28, y 0, height 20. Its width is 1224 at the wide layout and 1044 at the narrow one, matching the left edge used by the other controls. Whether the header has room above its controls at y 0 still needs a look.